When a kept picture is scrolled straight up or down, ShiftKeptInPlace still moves every pixel that stays on screen. A vertical scroll should cost only drawing the strip shown anew, with the staying rows left where they already lie in the picture's memory. Back-and-forth scrolling is common, so this matters.

Today ShiftKeptInPlace takes the common part of `part` and `keptPlace`, then works from the byte size, the old pitch and the old size in bytes. That path shifts the shared pixels within the picture's own memory, even when the shift is purely vertical. If left and right match and the rectangles overlap, the kept rows are already correct. Only the picture's view of where its top row starts is wrong. So for that case I move the top row by `down = part.top - keptPlace.top` with Image::MoveTopRow, then resize with ResizeKeepingBytes, passing roomBytes. After that, DrawRest fills in the new strip.

A scroll up needs RowsBefore() to be at least -down. Otherwise I fall through to the existing shift path. For a scroll down I trust MoveTopRow and the resize to handle room, and I return kResultNoMemory if either fails. KeptRoomBytes elsewhere should leave slack, and the header comment should mention MoveTopRow. A test should scroll back and forth and check three things: the pixels match a fresh draw, only the strip is drawn, and Row pointers stay put when there is room.